The track test compares the last point's latitude with the raw float widened to double. The page receives that value as text written into a script, so the exact comparison may not match and can fail for formatting reasons. The expectation should follow the shared formatting rule.

The test reads the track back from the page through `eval`. It expects nine points and checks the first latitude against 48.0. That value is exact either way. It checks the last latitude against `double(48.0f + 0.0005f * 9)`. That sum is not exactly representable as a float. Widening it to double keeps every binary digit of the float. The view probably passes coordinates to the page through the script-text formatter in map/MapFormat.h, `MapScript::number`. What JavaScript parses is then whatever that text says, not the full float value. So the exact `QCOMPARE` tests something the page never receives.

I'll build the expected value with the same `MapScript::number` call and convert it back with `toDouble()`. That ties the test to one formatting rule instead of hard-coding a digit count. It keeps the comparison exact, where a fuzzy tolerance could hide real drift. The test needs the include for `MapFormat.h`. The first-point, count and zoom checks stay as they are.